Loading a big file without compression is slower than it should be. Today the arena behind the records has worker threads fault its pages in ahead of the reader, and each record is still a separately reference-counted QByteArray. Loads should cost about as much as reading the file into one fresh buffer plus light per-record headers.

Right now, for a file of PrepareFileSize (8 MiB) or more, OFDRecordReader::read calls prepare() on the arena with file.size() + 1 bytes and idealThreadCount() - 1 workers. A PreparingGuard calls finishPreparing() when the pass ends. Each record is appended as QByteArray::fromRawData. The workers are supposed to pay the first-touch cost of fresh pages, but they compete with the reader for the cores. Per the arena header, the huge pages the arena asks for can also be many times slower to get on shared machines. fromRawData views also still need a heap-allocated header with reference counting for every record.

So I am dropping the prepare step, the guard and the constant, and storing each record as result.arena->view(data, size). That gives a record whose static header lives in the arena, with no per-record heap block. FixedRecordReader gets the same treatment, and the arena loses prepare/finishPreparing. Because the view headers sit in the arena, every record and every copy of one must be gone before the arena is released. The arena should be declared before the record list it backs, and I still need to check that the result struct orders them that way. Tests should pin down that views read back correctly, that writing to one detaches without changing the arena, and that copies outlive their source record.